This test file repeats checks that other tests already make. One snapshot-record test compares every decoded field even though the round-trip tests cover those fields. Two other tests, on a rejected dialog cancelling a step and on undo and redo restoring exact cell states, overlap with the per-engine cases that run the same scenarios against every engine. The duplication makes the suite slower to maintain, and one regression fails in several places. The file should keep only the checks it uniquely owns, with no loss of coverage across the suite.

The decode-and-apply test in this file builds a record, decodes it into a SnapshotRecord, and compares key, number, cellCount, runs and states one by one. Only after that does it reach its real point: applying the decoded record to a block of twelve voxels changes only the listed cells. The round-trip tests further up already pin each of those fields. I want this test to keep the decode call with its error check, so a broken record still fails loudly, and then go straight to the apply check. The comment should say the fields are checked by the round trips, so nobody adds them back.

theDialogDecidesWhetherTheStepRuns has two halves. In the first, a rejected AddingOperation leaves "Adding: Operation canceled." on the console, leaves undo empty and leaves the cells unchanged. In the second, a notified dialog sets an amount, the cells change, the console says "Operation finished.", the last operation code is recorded, and the lattice is marked out of date. The engine-case suite already runs rejectedDialogCancels and a run-then-undo-redo test for every engine. Those check the canceled message, unchanged cells, no undo entry, no current operation, the last-operation code and the lattice flag. That covers this test's ground with real operations in place of the test AddingOperation. One detail I still need to check is whether anything else pins "the only volume is taken without a prompt", meaning the dialog count of one. If nothing does, I should move that one assertion elsewhere rather than drop it.

undoAndRedoRestoreExactStates runs two steps through a TestFactory, undoes both and redoes both, comparing whole state vectors each time. The per-engine test does the same comparison of before and expected through undo, redo and undo again. This test also carries a comment about two classes sharing a key, with records kept apart by their numbers. That property is easy to lose silently. Before I delete the test, I need to confirm that a record test or a persistence test still covers two records with one key and different numbers. If not, the check belongs in the record tests, where it is cheaper to state.

I am taking these tests out rather than rewriting them to be smaller. Smaller copies would still duplicate the engine cases, and every change to console wording or undo naming would still need edits in several files. The records part of this file stays focused on encoding, decoding and applying, which nothing else tests as directly.

The edge cases worth watching are the ones unique to the removed code. They are the dialog count, the shared key, and the weak capture between an operation and its dialog, which avoids an ownership cycle. The weak capture is a pattern, not an assertion, so losing it costs nothing here. Helpers such as smallVolume, states and AddingOperation may now have fewer users. I should check that they are still used in this file before leaving them in place, or the build may warn on unused code.

Afterwards I want to run the whole suite and confirm that the decode test still fails on a malformed record and that the apply check still passes. I also want the engine-case tests to still report a canceled and a finished run for every engine. The suite should also still pin the apply check, which changes only the listed cells, and the rejection test cases with their expected reasons.